The developer's debugger window ("Hibakereső") is hard to drive from the keyboard. The usual debugger keys should work directly in that window: Shift+F5 stops the machine, F11 steps into, F10 steps over, and F5 lets it run again. While the machine is held, the disassembly should mark the current instruction. The "Debug" dialog, which stays open beside the developer's window, should show the same stopped or running state. This matters because both windows control the same machine, and a developer needs stop, step and run to be quick and to stay consistent between the two views.

The WindowTest suite already drives the program through the X server. It opens the debugger from the toolbar, finds windows by title and reads the "Debug" dialog's status through DebugDialogOnScreen. A test of the developer's debugger keys is missing. The developer's window is getting more keyboard handling: its editable HexView will take arrows, PgUp/PgDn, Home/End, hex digits and Tab. So I want a test that makes sure the run-control keys still reach the debugger and are not taken by that view.

The test works from the screen, through pixels, and not through internals. The disassembly marks the current instruction with a band coloured 0xFFF1A8, so PcBandPixels counts those pixels in a grab of the developer's window. While the machine runs the count should be zero. After Shift+F5 it should be over 1000. It should stay over 1000 after F11 and F10, which shows that stepping leaves the machine held. After F5 it should drop back to zero. For the dialog I read StatusInk first, while the machine runs, as a baseline. After the stop the ink should be more than three times that baseline. After the run it should fall below twice the baseline plus 10. These are ratios against the baseline and not absolute values, so the font and theme matter less. The slack allows for small differences in rendering.

There are a few edge cases. Both windows must be mapped before anything is grabbed, so I wait for each one by title and then sleep briefly. The keys must go to the developer's window, because a key sent to the dialog would prove nothing. At the end, closing the main window should end the program with exit code 0 within 5 seconds. That shows the debugger did not leave the machine held and block shutdown. The sleeps are fixed delays, 300 to 500 ms. If they turn out to be flaky, the test should poll instead.